The suite-detection code describes what it does only in the terms of the main window's controls. Its document modes are called Option1 to Option4. The journal writer is called `rz`. The three probes are `Officebb`, `WPSV8bb` and `WPSV9bb`. A reader or test author cannot tell from these names which modes a probe switches on, or what a call does, without opening the form. I want the probe table, the view interface and the entry points to say plainly which suite is probed and which document kinds become available. The status lines and journal text must stay exactly as they are.

Today each `Probe` carries two `ModeOption` values, `firstOption` and `secondOption`. These come from an enum whose members are numbered 1 to 4, matching the form's radio buttons. The Office probe holds Option1 and Option2, and both WPS probes hold Option3 and Option4. `runProbe` enables both options once the server answers with a version. On error 429 it disables them, appends the cannot-create line, and calls `view.rz(...)` with the journal prefix, error number and description. The public entry points are `Officebb`, `WPSV8bb` and `WPSV9bb`, and `detectSuites` calls them in that order.

The problem is that none of these names carry meaning outside the form. "Option3" means nothing until you look up the radio button, and `rz` is unclear as a name. The test double records changes as "enable 3", which hides what the test is asserting. The module is meant to be a view-independent piece of logic, yet its vocabulary is the window's.

I replace the numbered enum with one that names each mode by its file kind and suite: word.doc and excel.xls for the Office probe, wps.doc and wps.xls for the WPS probes. The probe fields become `firstMode` and `secondMode`. The view methods become `setModeEnabled` and `writeJournal`, and the entry points become `probeMicrosoftOffice`, `probeWpsV8` and `probeWpsV9`. I could keep the integer values on the new enum so the adapter can still index an array with `static_cast<int>(mode) - 1`. I prefer to drop them. That arithmetic ties the enum's declaration order to the form's layout. The form's adapter should instead map each mode to its radio button explicitly, with Option1 for word.doc through Option4 for wps.xls, so the link lives in one visible place.

Behaviour must not move. The enable and disable calls keep their order, first mode then second. The V9 probe still toggles the same two WPS modes as V8, and its empty-value line still names WPS-V8. The journal entry keeps the same pieces and text; only the call is reflowed. Failures other than 429 still return before touching the modes, and non-automation exceptions still end silently. The status-line prefixes and version texts are untouched.

Beyond this file, the header needs the new enum, the new view methods and the new probe declarations. The comments there should speak of the status text rather than the form's label. The form's `DetectionAdapter` needs the explicit mode-to-button mapping, and its `writeJournal` just forwards to the form's own `rz`. I also want a function-pointer type for a single probe, so the form can run and refresh after each probe individually. How the form's start-up sequence is wired to that still needs a look. The test fake needs its enabled map keyed by mode, and its change log written with the mode names.

The tests should pin which two modes each probe enables on success and disables on error 429, and in what order. For example, a missing Excel should produce "disable word.doc" then "disable excel.xls", while a missing WPS server should touch only the two WPS modes. They should also pin the exact journal entry text for a 429 failure, and show that other errors leave both the modes and the journal alone. Existing status-line expectations should pass unchanged, which shows the renaming altered no output.